mvltool exits with status 1 for every failure. That covers real runtime failures, and it also covers plain misuse such as an out-of-range zoom, a missing argument, an unknown command or a bad port. Scripts cannot tell "you called it wrong" from "it tried and failed". Usage errors should exit with status 2, and genuine failures should keep status 1.

Right now the render test expects status 1 in two cases. One is `--zoom 9`, and the other is a render call with the output path left out. Both are usage mistakes, not failures of the work itself. The unknown-page case just above them is a failure to find content, and I leave it alone. The sibling tests show the same split. Unwritable pack targets, refused sends and missing folders stay at 1. A `new` that is too small, an unknown command like `frobnicate`, `pack` with a missing argument and port 99999 all move to 2.

The fix belongs in mvltool's argument validation. Each usage path needs to return 2, while runtime errors keep returning 1. One shared exit path for usage errors is probably better than patching each command on its own. In this test I pin down both usage cases at status 2. I also keep the check that no output file gets written, so a rejected call still leaves nothing behind.